The splash screen always shows the German tagline baked into its picture, even when the windows run in English or French. It should show the tagline in the windows' language. It should fall back to the German picture where a language has no picture of its own. An open splash should follow a language switch.

Today splashJpeg takes no argument and always reads "splash.jpg" from the splash resources. SplashWindow decodes it once in its constructor. The tagline is drawn into the image itself, so a translation of the widgets' strings cannot reach it. I'll give splashJpeg a language, defaulting to "de" so existing callers keep getting the German file. For any other code it builds "splash_<code>.jpg", and if that file won't open it retries with "de" rather than returning an empty array. So a missing language picture still yields the German splash, and only a missing German file gives nothing. I'll build the name as a std::string and pass c_str to resourcePath, which needs a look at what it accepts, plus the <string> include.

On the window side, decoding moves out of the constructor into the followLanguage callback. The picture then reloads on each language change and repaints. The self-check should require that every language in kLanguages decodes and that every one but German differs from German. A splash test should compare the tagline region against each language, for both a fresh and an already open window, and check that an unknown code like "xx" returns the German bytes.